The shared test helper that starts processes can only launch kivo_gancho. It always runs that one binary, with no arguments and in the current folder. Other tests need to run other project commands the same way: with their own arguments, environment, working folder and standard input, and with their output and exit status captured. Make the helper general so every test can share it, and keep the existing tests working.

Today the helper's iniciar takes only an environment map and a semEntrada flag. It hardcodes execve(KIVO_GANCHO) with argv holding just that path. rodar wraps it with the input text first and the environment second. It opens its pipes with pipe2 and O_CLOEXEC, which is Linux-specific. To run a different command with arguments or in another folder, I need the program, its argv, the environment, the folder and the closed-stdin choice bundled into one description. A single struct passed by const reference keeps call sites short as aggregates, for example {{KIVO_GANCHO}, ambiente()}. It also avoids a growing list of defaulted parameters. In the child I chdir before execve and exit with 126 if that fails, so a bad folder is not mistaken for a failed exec, which exits with 127. I also replace pipe2 with pipe plus FD_CLOEXEC, and I refuse an empty argv.

Every caller has to move to the new shape. That includes the crash test here, which calls rodar and iniciar in its loops and its final Stop pass, and the other gancho tests. rodar now takes the command first and the input second. The closed-stdin case becomes a field of the struct. Tests should show that kivo_gancho behaves exactly as before through the new call shape.